Opening a disc image from the main window only works when the grabber is the real audio CD grabber. With any other grabber the window gives up and says it cannot open disc images. Every grabber should be able to add a drive for a path and explain why a disc can't be read, so the window works through the common grabber interface.

Today the main window's image-opening code downcasts m_grabber to TAudioCDGrabber2. It does this to call addImageDrive and driveProblem, because the abstract grabber interface only offers driveState and describeDrive. If the cast fails, imageDrive returns 0 and the user sees "This CD grabber cannot open disc images". I would rather lift driveProblem and addDrive into the interface as pure virtuals than keep the qobject_cast checks. That lets the window call them directly, drop the grabber header include, and always report a problem through the prompter and stderr. In this class both methods already exist with matching signatures, so here they only need override.

Every other grabber implementation, including the test fakes, now has to provide both methods. The fakes can return an empty problem and a fixed drive number. A test should pin down what happens when a fake grabber's driveProblem returns text: openDiscImage should show that text and not remember the image. It should also check that a path no existing drive describes goes through addDrive.